Choosing "Custom" in the catalog opens the setup dialog on its first page instead of its parts / materials cost basis tab. Also, picking a cost basis in "Parts cost basis" should show only that basis's parts, using the assembly panels' parts views rather than a bare grid filter.

In attachCatalog, calls.ShowCostBasisSetup forwards to Hooks.ShowSetup, and that hook opens the setup dialog without choosing a page. The catalog's "Custom" action therefore lands somewhere other than the cost basis tab. A separate hook for that tab is cleaner than adding a page argument to ShowSetup. The setup-dialog factory has to set Hooks.ShowCostBasisSetup to open the dialog on TCWSetup::CostBasis, and TabHooks needs the new member. The screen wrapper stays a null-checked forward, but to Hooks.ShowCostBasisSetup instead of Hooks.ShowSetup.

For filtering, CatalogPage::TypeSelectionClick applies a "TYPE = slot" where-clause to the grid directly. I want that to go through the assembly panels' parts views, so I add a FilterPartsByType call and have the screen forward it to Assemblies->Views. Assemblies is attached after the catalog page, so the lambda captures this and checks Assemblies each time it runs, doing nothing while it is null. Tests should check that "Custom" opens the CostBasis page and that choosing a basis calls FilterPartsByType(true), which reaches Assemblies->Views only once the assembly panels exist.